Two screenshot probe programs each carry their own copy of the same setup steps: pausing to let the UI settle, grabbing the window and its surroundings to a file, opening the port and reading everything from the simulated tracker, typing new values into TowTM, Speed and APN, and comparing with the tracker. The copies have already drifted: one field-editing helper signals that editing finished and the other does not, and the two "settle" pauses are written differently. These steps should be defined once and shared, so every probe drives the editor the same way and a fix only has to be made in one place.

Today this probe defines `settle`, `shoot` and `edit` in an anonymous namespace, plus a local `pump` lambda that wraps `tracker::test::PumpUntil` with a 15000 ms timeout. `main` uses them to click OpenPort, wait until the engine is identified and not busy, click ReadAll, wait for panel 1 to read "Read All OK", and then, depending on `view`, fill three fields, run the compare action and wait for `differCount() > 0`, or open a context menu, before taking a screenshot. The other probe repeats nearly every one of these steps in its own code.

The copies are not quite the same, and that is the actual problem. Here `settle` is `PumpUntil` with a predicate that always returns false. In the other probe it is a `QElapsedTimer` loop around `processEvents`. The `shoot` functions match apart from the parameter type. `edit` differs in behaviour: this probe emits `editingFinished` after `setText`, and the other only sets the text. I need to choose one behaviour for the shared field-editing step. Whichever I choose, the probe that used to do something else will change what it does, so I will check that its screenshots still show what they should, above all the marks the compare view depends on.

I will put the shared steps in a header next to `event_pump.h`, called `probe_steps.h`, inside `tracker::test`. It will hold `Settle`, `Shoot`, `OpenAndReadAll`, `EditThreeFields` and `CompareWithTracker`. I am keeping them at the level of whole workflow steps, not just moving the low-level helpers, because the identical sequences are OpenPort→ReadAll and compare-and-wait. If each probe keeps its own copy of those predicates, they will drift the way `edit` did. `Shoot` takes a `QWidget` so it works for both callers. `EditThreeFields` hard-codes TowTM=30, Speed=120 and APN=fleet.example, because both probes use exactly those values.

The "noanswer" path needs its own wait, for panel 0 to show "No answer", so it stays inline. I will call `PumpUntil` there directly with the same 15000 timeout, because the `pump` lambda has nothing left to wrap. The context-menu and find-bar steps belong only to this probe and also stay here. The other probe keeps its own `pumpUntil` for the verify path and the message-box timer, but it drops its `settle`, `shoot` and `edit` and the includes that only they used. In this file `QElapsedTimer` is no longer needed. `QLineEdit` is still used by the find bar's edit, so I leave that include.

Things to watch in the move. The open/read helper must keep both waits, including `!busy()` after ReadAll, or the screenshots might be taken partway through a read. The compare helper must keep requiring `differCount() > 0`, because "changes" triggers `Changes1` right after it. In this probe the tab switch to index 2 for the edit views happens before the edits, and that order must not change. The settle delays of 300, 800, 400 and 500 ms stay at each call site.

To check the work, each view of both probes should still produce its screenshot and exit with 0. The compare and changes views should show marked differences on the three edited fields, which shows that the shared edit step still leads to the differences the compare waits for. The noanswer view should still capture the "No answer" status.